In JudgeGoal, the chained conditional that picks the comparison for a goal's operator is crammed onto one over-long line. It should be split so each operator and its comparison can be read at a glance. Nothing about how goals are judged should change.

JudgeGoal parses a bound with strtod. If nothing parses, it returns None. Otherwise it compares Ratio against Limit according to the operator string: "<=", ">=" and "<" each get their own test, and anything else falls through to a strict greater-than. All four cases sit in one long nested ternary, which runs past the line width the rest of the project seems to keep. It also makes it easy to misread which comparison goes with which operator.

I will break the ternary into one branch per line and align the operators and the final fallback, much as a formatter would. The other long lines being wrapped in this pass suggest that is what's happening. I prefer this to rewriting it as an if-chain or a switch, because the logic must stay byte-for-byte identical, including the implicit ">" fallback. No test should need changing; existing goal checks should pass untouched.